The crash-safety test that SIGKILLs the relay under load caps engine redeliveries at one per writer thread per kill. That cap does not describe what the engine promises. After a kill, the engine can legitimately resend every mail whose filing had not reached disk yet, and that can be more than the number of threads. The test should instead check the real guarantee: any mail the engine delivers twice was first delivered shortly before some kill. Separately, the journal's wait-for-everything call should also guarantee that the completion callbacks of written changes have finished running.

The test runs the relay repeatedly and SIGKILLs it mid-load. It then counts second deliveries. A repeat of a mail whose "." went out twice is counted as the client's own resend. Any other repeat counts as Redelivered, and the test asserts Redelivered <= Killed * Threads. That bound assumes only deliveries in flight at the moment of the kill can repeat. That is wrong. A delivery can finish before the kill while its filing still sits in the journal's unsynced batch, so after restart the engine sends it again. How many such mails there are depends on how much the engine files during one sync, not on Threads. So the count is the wrong thing to assert; when a repeat's first delivery happened is what matters.

I'll record the exchanger's session count, via Mx.SessionCount(), right after each kill signal. After all runs, I'll walk Mx.Sessions() in order. I skip sessions whose data isn't complete, and I take only the first session seen for each token, using a set. Mails delivered once are skipped, and so are mails in Unanswered. For each remaining mail, its first-delivery index I must satisfy I < M && I + JustBefore >= M for some kill mark M. I'll set JustBefore to 200 sessions, which is far above what the engine files during one sync. The bound is strict on I < M because a first delivery at or after the recorded mark cannot be one the kill interrupted. The mark is taken just after the signal, so it may overcount slightly, which only makes the check a little looser. D.at(T) assumes every completed session's token is in the delivery map; that probably holds because D is built from the same sessions, but I should confirm it. The old count assertion goes away; the printed summary stays.

On the journal side, WaitAll currently returns once the last sequence is on disk, but the writer runs the batch's Done calls afterwards, outside FLock. A caller that waits and then reads state those calls update can race them. I'll add FDoneRunning. It is incremented when a batch's Done calls are moved into Finished, whether in WriteBatch or in RunUndos, and only if Finished was empty before. RunDone returns early when Finished is empty, so the increment and decrement stay paired. Otherwise it runs the calls, then decrements under the lock and notifies FDone. WaitAll then waits until FDoneRunning is zero. RunDone stops being static, and the header comments change to describe the new WaitAll promise.